When a user creates a new folder, the prompt that asks for the folder's name can come out empty. This happens when an older language file has no entry for it. The prompt should still show sensible English text in that case, and any translation that a language file does provide should take precedence. Then creating a folder always shows a readable prompt, whatever language file is loaded.

LanguageTables currently has two ways of filling m_texts. The constructor seeds defaults, including a table of English file-type names for the choosers' filters, kBuiltInFileTypes. The load() function reads numbered text keys straight from the file's "Texts" section with no fallback. For the kBuiltInFileTypes keys only, it passes the built-in English value as the default to readString. The new-folder prompt, TNEWFOLDER, is in neither table. An older language file without that key therefore probably gives an empty string, or no entry at all, and the prompt shows blank. The fix is to give TNEWFOLDER the same fallback the file-type names already have: "Name of the new folder:" unless the file says otherwise.

Rather than adding a second table and a second loop, I am widening the existing table. It becomes kBuiltInTexts, the comment now covers both the prompt and the file-type names, and the constructor insert and the load loop both use it. Any later missing-text default then only needs one more entry in that table. I should check whether TNEWFOLDER also sits among the numberedTextKeys. If it does, load() would write it twice, but the second write uses the fallback, so the outcome is still right. A test should load a language file without TNEWFOLDER and expect the English prompt. It should also load a file that defines TNEWFOLDER and expect the translated value.